The fault-matrix test skips one combination: a streamed request under the slow-body fault. The skip is there because libVLC's stop waits for the segment it is reading. The in-process sample provider that would finish sending that segment runs on the same main thread that is blocked waiting, so the case cannot finish. I want every request shape tested against every fault, including slow streams. Playback over a slow provider is a real-world condition, and at the moment nothing in the test suite covers how it behaves.

Right now `TestFaultMatrix` owns the `SampleProvider` through a `unique_ptr`. The provider is created in `init()`, listens there, and lives on the main thread. `outcome_data()` builds a row for every request and every fault, but it drops the pair where the shape is `Shape::Stream` and the fault is `Fault::Slow`. A comment explains why: libVLC's stop blocks the main thread until the current segment is read, and the provider that would send the rest of that segment needs the same blocked thread. That is a self-deadlock, so the fix has to let the provider keep answering while the main thread is blocked.

My plan is to give the provider its own `QThread`. In `outcome()` the fault gets scripted first, through `setFault` or `setPathFault`. Only after that do I move the provider to the thread and start it. Doing it in this order means every setter call happens on the main thread while the object still belongs to it, so no cross-thread calls are needed. `init()` still creates the provider and calls `listenOn()` on the main thread. It creates the thread too, and connects the thread's `finished` signal to the provider's `deleteLater`, so the provider is destroyed on its own thread when the thread ends. Because the thread deletes the object, ownership moves from a `unique_ptr` to a raw pointer plus a `unique_ptr<QThread>`.

`cleanup()` has two cases. If the thread is running, I quit it and wait; the `finished` connection deletes the provider. If the test returned before reaching `moveToThread`, for example because a `QVERIFY` failed, the thread never started and the provider is still on the main thread, so I delete it directly. In both cases I then reset the thread and clear the pointer. One thing I still need to confirm is that the listening socket created in `listenOn()` is a child of the provider, so that it moves along with it. Otherwise the socket would stay on the main thread. I also need to check that `SampleProvider` has no other affinity-sensitive state that behaves differently once it is moved.

Once that works, the skip in `outcome_data()` goes away and every request shape is paired with every fault. The test that matters most is the stream-shaped slow-body row: it should now finish with the expected outcome and no hang. The other rows should behave as they do today even though the provider now answers from another thread.